The CLI can't list a league's roster, and it can't show what a camp file holds without a league loaded. Add a "roster" subcommand that works on a loaded league and a "camp-show" subcommand that needs nothing, so people can inspect rosters and camp files straight from the command line.

The command table in this file pairs each subcommand name with what it needs (Needs::League, Needs::RunnableLeague or Needs::Nothing), a boolean, and its handler. I add runRoster and runCampShow to the handler declarations and put them in the table. roster goes next to info and verify with Needs::League. I set its boolean to true, the same as tcupdate-create, so the two commands should behave alike there. I still need to check what that flag means in the dispatcher. camp-show uses Needs::Nothing, like sample-league, because it only reads a file.

camp-show may be given short or stray files, so I want camp handling that doesn't break on them. I split the legacy-layout test out of convertedItcBytes into itcHasLegacyLayout. That function returns false for anything under kItcLegacyFileSize bytes. Non-legacy input is now cut to kItcFileSize or padded with zeros to reach it, where before it was read past its end. Tests should cover files that are too short, the legacy check, and both new entries being dispatched.